The interface language is passed around as a bare true/false meaning "English or not", so calls like setting the language to `true` say nothing to a reader and leave no room for a third language. It should be named as an actual language, English or Chinese, instead.

Today `SetInterfaceLanguage` takes a bool, with true meaning English and false meaning Chinese. `LanguageFromSetting` likewise yields a bool. In this test file, `factoryImageShowsItsDefaults` and `windowMenuAndChildWindowState` call it with `true` before checking English texts such as the "180" default in `ComboTOT`. I want the setter and `LanguageFromSetting` to work in `QLocale::Language`, so these calls become `QLocale::English`. That is clearer than a named bool wrapper or a new enum, since Qt already has the type and the locale code probably needs it anyway.

Every caller across the tests has to move. Data-driven tests that keep an `english` column can map it with a conditional to `QLocale::English` or `QLocale::Chinese`. `LanguageFromSetting` comparisons should check `== QLocale::English`. One menu-driven test imitates the language dialog. It should probably set `State().IsEnglish` directly, the way the dialog leaves it, rather than calling the setter. The existing assertions on English and Chinese texts should keep passing unchanged, which pins down that the mapping is the same as before.